The journal can fill the disk it writes to without any warning. Operators want a key "MinFreeMB" in config.ini's [Pexumo] section to set how many megabytes must stay free before a disk alarm rises, with 0 turning it off and a sensible default otherwise.

parseConfig already reads "JournalKeepDays" with parseWholeNumber. It ignores a negative value or text that is no number, and clamps the result to MaxJournalKeepDays before casting to int. I follow the same pattern for "MinFreeMB". AppConfig gets a minFreeMB field that defaults to DefaultMinFreeMB (200). Zero passes the >= 0 check and stays 0, which Station takes to mean "no disk watch". A negative value or a non-number leaves the default in place.

The field is an int, so a huge number would wrap when cast. I clamp to MaxMinFreeMB, which is one billion megabytes (a petabyte). That is more than any disk holds and still fits in an int. Outside this parser, Station builds the disk watch from this value, and the logger prints its alarms. Tests should check that 0 is kept, that a negative value or garbage keeps 200, and that an oversized value clamps to 1000000000. The window test also sets MinFreeMB=1000000000 so the alarm rises at once.